A CGI program's request body goes over the same socket the server reads the program's output from. If a program stops reading its input early, the body can block, and the reply may never go out. The body should reach the program's own input, and a program that closes its input early should still have its reply sent while the request stream keeps its framing.

Today connection_local_wait_fd sets POLLOUT on the local wait descriptor whenever FLAG_W is set and body_available reports body bytes. For CGI that descriptor is the program's socket, so reading output and writing the body share one fd. Once the program's input becomes a separate descriptor, chan.body_fd, in the CGI code, polling the socket for POLLOUT is wrong. It would wake on the wrong fd, or never for the body. So I take the POLLOUT part out of connection_local_wait_fd and add connection_body_wait_fd. It mirrors the same guards (linger_until_ms, io_class present, fd not negative) but checks body_fd and reports only POLLOUT. I keep it as a second descriptor rather than overloading wait_fd, because the program's output and input are really two fds.

Callers need a look. Probably the poll loop, the readiness checks and the memory test driver all have to add the body pollfd and route its revents into local_revents. A test should pin down these cases: a body that streams to the program, one where the program exits without reading, and one with no body at all. In each, the reply must come out intact.